The store window has no way to see or change a store's sales promotions. Its tabs cover status, bulk settings, per-island adjustment and equipment. A player who wants to check what is being spent on TV spots, web ads, events or tissue handouts, or wants to change those choices, has nowhere to go from this window. The job stream also skips the promotion budget step. We want a promotion tab in the store window, placed before 設備. It should show the current choices and what each one costs. From it the player should be able to open the promotion-budget dialog for the store being shown, and the store's figures should refresh once that dialog closes.

Right now StoreWindow builds four pages: status, bulk, islands and equipment. It adds each as a tab, clears each one in refresh() when no store is shown, and otherwise calls showStore(world(), *s) on each. Each command a page emits is connected to a StoreWindow slot or, for the island page's steps, to a lambda. invest() is a good example: it looks up the shown store, places the order, then calls afterOrder(). Promotions have no place in this structure, so the window cannot display them or change them.

I'm adding a StorePromotionPage and handling it the same way as the other pages. It is created in the constructor and added with the tab label 販促 between 個別調整 and 設備. refresh() clears it alongside the other pages and also fills it from the shown store. Its changeRequested signal connects to a new changePromotions() slot. That slot takes shownSlot() and returns early when it is 0, since 0 means no store is shown. Otherwise it builds a Thansokusettei for StoreSelection::one(slot), runs it modally with exec(), and then calls afterOrder() so the pages redraw. The dialog itself handles the staff limit and the pricing, and it writes to the store only when confirmed. Because of that, the window does not need to read the dialog's result. Calling afterOrder() on a cancel should only cause a refresh that does nothing harmful. A different approach would be to put editable controls directly on the page. I'm not doing that, because the dialog is also needed by the job stream, and one editor used in both places is easier to keep consistent.

Other files need to change with this. The header must declare the new member, the promotionPage() accessor and the new slot. The job stream should open Thansokusettei at its Promotions step instead of skipping it. The includes for ui/promotion_dialog.h and ui/store_window_promotion.h need to be added.

For tests: the tab order should become ｽﾃｰﾀｽ, 一括設定, 個別調整, 販促, 設備. The promotion grid should show the chosen items and their costs. Clicking the change button should open exactly one dialog, titled 販売促進予算変更. The job-stream tests also need that dialog to be added to the end of the list of dialogs they expect to see.